The Playback window shows the transport, export buttons, mode, recorded length and time, but nothing about how good the tracking in a recording is. Users want the recording's tracking statistics shown in that window, under their own header. The figures must not stall the frame loop, and the window should say when they are still being computed.

Right now the Playback window lists only the transport, exports, mode line, recorded duration and time slider. Computing statistics over a long recording every frame would stall drawing, so the work goes to a worker. The shell follows the recording, takes any newly published figures, and hands the window plain text lines plus a pending flag. The window gets a StatisticsLines vector and a StatisticsPending bool in PlaybackWindowState and draws them under a "Statistics" collapsing header that starts open. Keeping the formatting in the shell means the window stays a dumb view and is easy to test. The shell also has to stop the job when it shuts down.

Edge cases I handle in drawing. If nothing has been handed over yet, there is no header at all. While pending, I show "Computing statistics..." in place of stale lines. If the recording is empty, the section is hidden even when old lines remain. The test drives these states in turn: first no header, then pending, then two lines, then Samples emptied with no "Statistics" text left.